Bytes-valued maps and record-valued maps each have their own field writer, reader and text printer, and each pair is a near-copy of the other. The only difference is how one value is handled. A fix to framing, error wording or duplicate-key handling has to be made twice and can drift. I want a single place for the map framing in each of the three paths, so that a new kind of map value needs only its per-value step. Encoded bytes, text output and error messages must stay exactly as they are today.

Today WriteBytesMapField and WriteRecordMapField both wrap a WriteField call. Inside it they compute the count, zero when the optional is empty. They call WriteMapBegin with T_STRING keys, loop over the entries writing each key with WriteString, write the value, and finish with WriteMapEnd. Only the value type byte differs, T_STRING against T_STRUCT, along with the value call. The bytes map wraps a WriteBinary failure with the holder and ". (0) field write error: ", while the record map returns WriteRecord's error unwrapped. ReadBytesMap and ReadRecordMap repeat the same pattern: map begin, emplace the optional, a read loop with insert_or_assign, then map end. PutBytesMap and PutRecordMap also repeat the "map[" prefix, the space-separated key:value entries and the closing bracket.

The cause is plain duplication, so I pull the framing into templates: WriteMapField, ReadMap and PutMap. Each takes the value wire type where it needs one, plus a callable that handles a single value. The existing named functions stay as thin wrappers, so callers don't change. I considered parameterising only on the value type and dispatching on it inside the helper. That ties the helper to a fixed set of kinds. A callable keeps the per-value error wording with the caller, and the two kinds wrap errors differently, so that fits.

Keeping the errors identical is the subtle part. The bytes wrapper now returns Wrapped(p.WriteBinary(value), ...) directly rather than testing first. The reader returns p.ReadBinary(value).Wrap(...) unconditionally. Both rely on Wrapped and Error::Wrap leaving a non-error untouched. I need to check that in the Error type before I depend on it, or every successful value would come back as a failure. The key write still uses the old wrapping inside the shared helper, and the record writer still passes WriteRecord's error through bare.

For reading, ReadMap default-constructs the Value and calls the reader, and inserts only if the read succeeds. With shared_ptr the default is null, so the record reader has to assign make_shared<T>() before ReadRecordInto. The old code did that allocation up front, and the result is the same. A failed read still returns before insert_or_assign, so a broken entry never lands in the map, and a repeated key still takes the later value. I note both in a comment. The null-value check in WriteRecordMapField stays outside and before WriteField, so a null map value is still reported before anything is written. An absent optional still writes an empty map header and end, and still prints "map[]".

I need to check that the template deduction works. The Map parameter comes from std::optional<Map>, and the record map's value type is shared_ptr<T>. Both wrappers pass exactly the optional types they already take, so deduction should be clean. ReadMap deduces Value from std::map<std::string, Value>, which matches both cases.

Tests should pin down byte-identical encodings for bytes and record maps, both empty and populated. They should check decode round trips, and that a duplicate key keeps the last value. Reading a truncated value should fail with the same message as before. The text form should keep its exact spacing. A write failure in a value should carry the same prefix for bytes maps and none for records. The existing record-reading tests are probably a good home for the read cases.